In the global keys chooser, the key fields can be too cramped. With GTK at a text scale of 1.25 or more, a field's height falls short of its text, and its width leaves barely any margin. The test only checks that the text fits the client width. It should demand the room a toolkit's own fields normally leave around their text, in both directions, so clipped fields are caught.

The check in CheckWindowsIn only asserts that each wxTextCtrl's client width is at least the text extent of its value. It says nothing about height. Client width can also just fit the text while the field still looks clipped, because the toolkit's borders and padding eat into it. The dialog is now going to size each field from its text width plus FieldRoom DIPs, and from the larger of its best height and the char height plus 10 DIPs. The test should pin down that outcome from the outside.

I'll measure the text with GetTextExtent and compare it against the field's full GetSize, not the client size. The size must be at least the text plus 16 DIPs across and 8 DIPs down, both scaled by chooser.FromDIP. These margins sit below what the dialog grants, so they allow for some border slack while still failing a field left at the toolkit's short height. Streaming the value keeps failures readable, and the containment check in the chooser's client area stays as it is. The test runs per language, so long translated texts such as "held by another program" get covered too.